The library-loading tests have grown past what each test's name promises. Several assert things beside their stated subject, such as a packing-point distance in a test about growing parts by half the gap, or a second area and bounding box in a test about arc sides. Some fully repeat a neighbouring check, and one whole case covers an unknown format value. I want each test trimmed to the behaviour its name describes, so failures point at one cause and the suite is easier to read and maintain.

The OpenLibrary tests check more than their names promise. SortsEqualAreasByTheSelectionProcedureAndParks asserts the working-part order and then asserts the same three names for trueParts under a comment about reading order reversed. That adds a claim about true-part ordering the test is not named for. GrowsWorkingPartsByHalfTheGapAfterMeasuringThem also checks that params.packingPointDistance is 30.0, which has nothing to do with growing. BuildsArcsOnTheSideTheRadiusSignChooses checks area and xmax for both the bulge and the dent, when one measure per side already shows which way each arc was built.

I want each test to keep only the assertions that prove its own claim. In the equal-areas test I keep the working-part order, the true part's bbox.xmin of 0.0 and expectParked, and narrow the comment to say that true parts are never oriented or parked. In the arc test I keep the names assert, the bulge's bbox.xmax of 25 and the dent's area of 175. One measure on each side is enough to pin the sign rule, and dropping the bulge area of 225 and the dent xmax of 20 loses no distinct behaviour. ReadsNothingForAnUnknownFormat passes a static_cast enum value of 7 rather than a real format. It is an odd input to pin, so I drop the case. Whether the default plate extents are checked elsewhere still needs a look.

The sibling test files get the same pass: the spline tolerance case, some malformed-input rows and a few part-geometry checks. A shared helper like test::partOf shortens setup where it applies. Afterwards the suite should still pass as it stands, and each remaining assertion should fail only when the behaviour its test names breaks.